The quiz program keeps no record of how a user has done. Answers are forgotten once a run ends, so there is no way to look back over past results. Users want their answers kept in a study history that persists between sessions, and they want to view their results from the Help menu. Answers judged just before the program closes must not be lost.

Right now main only wires the window factory to the editor, print and version windows. Then it builds showMain or showOpening, which create the quiz window or the opening screen. Nothing owns a history store, and there is no stats window to open. I'll add a showStats entry to the window factory that opens ShowSeiseki on the history path, behind a new HelpStats item in menu3. I'll also construct a HistoryService in main itself, not inside ZN. ZN is deleted on close and may be torn down before its last answers are flushed. A main-scoped object outlives the window, so answers queued at the end are still written. Opening it in main also means it is checked before any run starts. Both launch lambdas capture it by reference and call start before they create their windows. That is fine because main's stack frame lives as long as the event loop.

On the quiz side, ZN records the last judged answer on every exit path: quitProgram, Exit_But_Click, Form_Unload and the destructor. The destructor also detaches historyObserver_ from rules_. A test should pin down that closing the window right after a judged question still writes that answer. It should also check that a history problem surfaces between runs and never during a question.